The grid property page has no way to read or set one of its settings by key. Its section reading and writing each walk the member table and convert types on their own. Code outside the page should be able to get or put any setting by its key, with one shared conversion, and an unknown key should be reported rather than ignored.

Right now CPropPageGrid holds a private SettingMembers table that pairs each key with a typed pointer to a member field. ReadSection and WriteSection each visit that variant and repeat the same per-type branching for string, integral and floating types. WriteSection also does its own search for the member matching each key and throws logic_error when none matches. Nothing outside the page can reach a single field by its key. I plan to add a public Setting(key) that returns a SettingValue and a SetSetting(key, value), both built on a private MemberOf lookup that throws logic_error for a key the page has no field for. Then ReadSection and WriteSection shrink to loops over SettingKeys that go through these calls. The type handling moves into SettingOf and SettingAs, and probably into SettingsSection Read and Write, which still need a look.

Setting is const, but the member table hands out mutable pointers. I would rather cast away const around MemberOf than keep a second, const-only table. ReadSection must keep skipping keys that have no pszPageDefault. The header needs string_view and SettingsKeys.h. Tests should check that every key round-trips through SetSetting and then Setting for each member type, that an unknown key throws logic_error, and that a section written and read back keeps its values.